A CMYK TIFF with 16 bits a sample does not open, although 8-bit CMYK opens fine. The support check accepts the file, but the reader then has no way to convert it, so a good file fails as if it were damaged. Such files should open as the light their inks leave, (1 − ink) × (1 − black), whether the inks are contiguous or in planes. A 16-bit CMYK kind that still cannot be read should be reported as an unsupported kind, not as a broken file. Separately, a TIFF-based camera RAW should be recognisable before it is opened.

Today `ReadScanlines` decides for itself which pages it takes: 8- or 16-bit RGB, grey (including 1-bit), and one optional alpha sample. The decision is a block of local checks on bits per sample, samples per pixel, photometric and extra samples. Anything it refuses falls to the RGBA interface. `TiffKindSupported` answers whether a file is readable by checking for a float sample format and calling `TIFFRGBAImageOK`. That call accepts a separated (CMYK) page without looking at its depth. The RGBA interface only converts 8-bit CMYK, so a 16-bit CMYK page passes the check, fails when it is read, and the caller sees a load failure of the wrong kind.

The fix has two sides. The scanline reader has to take 16-bit CMYK, and the support check has to ask the same question the reader does. So I am lifting the kind detection out of `ReadScanlines` into one function that fills in a small struct. Both the reader and `TiffKindSupported` call it. Copying the conditions into the check would let the two drift apart. The CMYK condition is photometric separated, ink set CMYK (defaulted), and exactly 16 bits. I leave 8-bit CMYK to the RGBA interface, which already handles it. The colour count becomes 4, so samples per pixel must be 4 or 5.

For the conversion, each output channel is the rounded 8-bit level of (65535 − ink) × (65535 − black) over 65535², done in 64-bit arithmetic. Yellow feeds the first byte, magenta the second and cyan the third. This matches the order the RGB branch writes, where sample 2 goes first. I read the raw 16-bit samples rather than the rounded 8-bit levels, so there is only one rounding.

Alpha needs a decision. Unassociated alpha goes through the existing straight-alpha path unchanged. Associated alpha would mean dividing ink, not light, by alpha, and that is not obviously meaningful. So I refuse CMYK with associated alpha in the kind check. Such a file then drops to the RGBA interface, which cannot convert 16-bit CMYK either. For the support check I therefore replace `TIFFRGBAImageOK` with an actual `TIFFRGBAImageBegin` followed by End, and only for pages the scanline reader does not take. The comment in the code records why: the interface may accept a page in general and still have no conversion for its depth, and only beginning tells. With that, 16-bit associated-alpha CMYK is reported as an unsupported kind. The 1-bit and tiling exclusions and the float check stay as before. The file header comment needs the new kind added.

Alongside this, I am adding a small probe that opens a TIFF source and reports whether it leads like a camera RAW. It checks for a reduced-image subfile type, a CFA or LinearRaw (34892) photometric, or a DNG version tag. The editor can use it so that a RAW whose extension its filter does not list is developed rather than shown as its leading thumbnail. The callers that route on it still need wiring and a look.

Tests should write CMYK at 8 and 16 bits, contiguous and planar, through the odd-pictures helper. Each pixel should be within one step of 255 × (1 − ink) × (1 − black), with alpha at 255. A 16-bit file with associated alpha should fail to load with `QL_LOAD_UNSUPPORTED_KIND`. An editor journey should open a corpus RAW by command line and by drop. It should check the developed size, that there is no path of its own, that Save back is refused, and that the file's bytes are unchanged.